The Keyboard test, which checks that keyboard messages turn into the forms input, does not follow the project's code-format rules. The ternary that sets each stroke's result is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated layout noise.

In TurnsMessagesIntoTheFormsInput, each stroke sets the KeyboardInput::Result through a conditional. Key and SysKey strokes call input.KeyDown with the code, the shift state and whether it is a SysKey. Any other stroke calls input.Char with the code cast to char16_t and whether it is a SysChar. Today the initializer starts on its own line after the break at the equals sign, and the condition and the two branches are stacked under it. The formatter's current rules want the condition kept on the declaration line, with the ? and : branches aligned beneath it. Other files are being reflowed too, so this is probably a settings change applied across the whole project rather than a one-off edit here.

I only move whitespace. The condition, the calls and the casts stay exactly the same, so the test's behaviour does not change. The best check is to run the formatter again and see that it leaves the file unchanged, then run the existing parameterised test and confirm every stroke case still passes.